Linking section names into many texts currently means either calling LinkSectionNames per text, which rebuilds its look-up tables every time, or going through ResolveCrossReferences on a whole document. Callers that link texts one at a time need the tables built once and reused across every text in a parse.

Right now ResolveCrossReferences gathers LinkTargets, returns early if the list is empty, builds a NameLinker over the targets and uses that one linker for each section. NameLinker is internal to the implementation file, though. An outside caller only has LinkSectionNames, which probably rebuilds the tables on every call. I want a public header class that owns the target list and the NameLinker together, behind a pimpl, so NameLinker stays private. The NameLinker refers to the stored targets, so the struct has to keep the vector first and construct the linker from that member. The class can't be copied, because a copy would leave a reference pointing at the wrong vector. The destructor is defined out of line because Tables is incomplete in the header.

An empty target list must leave text unchanged. link checks for that where the early return used to be, and ResolveCrossReferences then just builds one of these objects. The test should run one shared linker over every section, in reverse order and twice, and show each result matches LinkSectionNames run alone. It should also check that a linker with no targets changes nothing, and pin one expected output for the first section.